Converting to 2160p uses far more memory than it should, and time goes into buffers rather than encoding. The converter always keeps six YUV frames waiting for the encoder, which is about 12 MB each at 2160p, and it allocates a fresh 24-bit picture buffer for every frame the source hands over, about 25 MB each at that size. Memory use should stay bounded and modest at every resolution, and per-frame allocations should stop. Small formats such as DVD and 1080p should keep their present headroom, and a UHD run should not leave the allocator holding more memory than it needs.

Right now `Converter::Convert` builds the `FrameQueue` with a fixed `kFramesInFlight` of 6, whatever the format. Each pass of the loop makes a new `Source`, and its `SetDIB` always allocates a new BGR888 `QImage` to copy into. After a frame is converted, `lastImage = image.image()` shares those pixels, so the previous `lastImage` buffer is dropped. At 2160p that adds up to six 12.4 MB YUV frames in the queue plus a 25 MB allocation and free for every frame.

For the queue I'll size it from the format. I'll take the 4:2:0 frame size from `codedWidth * codedHeight * 3 / 2` and divide a budget of about 32 MB by it. I'll clamp the result to at least 2 and at most 6, and use `max(…, 1)` to guard the division. DVD and 1080p frames are small enough that the clamp holds them at 6, so they keep their current slack. At 2160p only 2 fit in the budget, and that is still enough: the encoder is so much slower than the frames come that one frame being encoded and one being filled keep it fed. A single lower fixed constant would starve the small formats for no gain.

For the pictures I'll recycle buffers instead of allocating new ones. `Source` gets a spare `QImage` to copy into, and `SetDIB` uses it only when its size and format match and `isDetached()`. Anything still shared must not be written over, so a shared buffer gets a fresh allocation instead. In the loop, the buffer that falls out each round becomes the next spare. On a repeated frame, the new image's buffer is not needed because the YUV is shared, so it becomes the spare. On a converted frame, the old `lastImage` is swapped out and becomes the spare while the new image takes its place. For this I have to empty `image.image()` through `std::exchange`, which probably depends on `image()` returning a mutable reference, and I need to check that. This way at most two 24-bit frames live at once, whatever the run's length. If a round ends with no frame, the spare simply goes away with the `Source`.

Alongside this, `YuvConverter::convert` should stop calling `av_frame_make_writable`, which copies a shared buffer it is about to overwrite. It should also keep its scaler between frames instead of rebuilding the colour tables each time. A test should pin down `Source`'s rule: a spare of the frame's size is reused, a wrong-sized one is not, and a shared one is left untouched. It should also check that a spare on its own never counts as a frame.